The battle scene still treats a battler's chosen action as bare numbers. It compares the action kind and basic sub-action with raw bytes (0, 2, 6, 7, 8) and checks battle settings through unclear field names like Setting7 and Flag24. This makes it hard to see which basic actions queue an actor at once, or why a defending battler keeps its action after its turn. The action kinds and basic actions now have proper names in the action record. The battle scene should use those names, and the battle settings fields should read by meaning, with behaviour left exactly as it is.

The scene currently compares `Action.Kind` against the numeric constants on `TLcfgUnitActItem` (`KindNone`, `KindAuto`, `KindBasic`). In `QueueActor` it reads `SubKind` into a `uint8_t` and tests it against 0, 2, 6, 7 and 8. After running an action, `ExecuteNextReady` keeps the kind only when it is basic with sub-kind 2, which is defend. The escape phase clears each member's kind to none. `Reset` clears `Flag24` when `Setting7` is zero. The old comment on the action record named only sub-kinds 0 to 6, so 7 and 8 in `QueueActor` carry no meaning at all in the code.

The action record now holds `Kind` as a `TActionKindByte` and `SubKind` as a `TBasicActionByte`. Other parts of the battle code and the unit item already compare against `TActionKind` and `TBasicAction` values. I'll move this file over the same way. In `QueueActor` I'll take `SubKind.Get()` into a `TBasicAction` and pull the readiness test into a named boolean covering Attack, Defend, Escape, None and RowChange. That keeps the same five values, as long as the enum maps 7 to None and 8 to RowChange. I believe it does, but I should check the header before relying on it. The numeric `Kind*` constants stay on the record for code that still compares bytes, but I won't use them here, because the typed comparison is the point. For the battle settings, `Layout` and `TranslucentWindows` are the meaningful names of the same fields.

Some things stay untouched. `TargetKind` is still compared with 0 as a number, since it has no enum yet. The defend check needs `SubKind == TBasicAction::Defend` to compile against the byte wrapper. I'm assuming the wrapper compares with the enum directly, as the other call sites seem to.

A test should pin down that an actor with auto kind, or with a non-zero target kind, or with one of the five listed basic sub-kinds, is queued at once. Attack, defend, escape, none and row change are the five. Observe and charge with target kind 0 should not be queued. After `ExecuteNextReady`, a defending battler should keep its basic kind, and any other battler's kind should become none. `Reset` should still switch off translucent windows when the layout is zero.